Several game test files each hand-roll their own "tick until something happens" loops, and each has its own tick limit: 3000, 600, or a file constant sized to the longest picture reveal. The duplication makes the waits inconsistent and the limits easy to get wrong. The tests should all wait the same way, through the shared harness, so there is one place that decides how long a test waits.

In this file, the helper that opens a board and waits for play loops up to 3000 ticks, checking `GetState() == PlayPuzzleMenu::State::Playing` each time. The solve-and-summary helper loops up to `kRevealTicks` (6000) until a `LevelCompleteMenu` with an ok button exists. Both loops break silently when the limit runs out. The harness already offers `RunUntil`, since the other tests' `RunUntil` wrappers forward to `Harness().RunUntil`. So I replace both loops with calls to it, passing lambdas that capture `play` or `this`. That also lets me drop `kRevealTicks`, which has no other purpose.

One edge case: the old loop guarded on `play != nullptr` in its condition, so I keep that check explicitly before waiting rather than dereferencing null inside the lambda. The summary wait runs `FindMenu` again on every tick, just as the old loop did. I still need to confirm that the harness's default limit covers the largest board's reveal, which the old 6000 was sized for. If it does not, I have to pass a limit, if the harness accepts one. As in the old code, the helper does not assert on the result, so a timeout still shows up later as a missing menu. The other test files lose their local `RunUntil` and click helpers in the same pass and use the harness and shared board-driving support instead. The existing tests using these helpers should keep passing, which is the check that matters.